Building the full-text search index uses far too much memory on big collections. Every page's words are gathered into lists, and all of those are held until the index is written. A single page of 60 MB yields tens of millions of words. The index should be built with memory that stays bounded roughly by the index itself, and its contents should not change.

Today SearchWords returns a QList<QByteArray> of every word in a text. First it converts the whole QString to UCS-4 with toUcs4(), which makes a copy twice the size of the UTF-16 string. The index builder then keeps each topic's titleWords and bodyWords as SearchTopic entries until FullTextIndex runs over all of them. For a large page, the word list and the UCS-4 copy dominate memory. I'll split the scanning out into ForEachSearchWord, which hands each word to a callback and keeps none of them. SearchWords becomes a thin wrapper around it, so its behaviour stays the same for other callers. The loop walks QChars and combines a high surrogate with a following low surrogate into one code point. A lone surrogate falls through as its own value, and it is probably dropped by the isLetterOrNumber check.

The builder side needs a streaming FullTextIndexBuilder that packs each word's postings as its topic ends. BuildSearchIndex then feeds it body words first and title words second, each with its own position counter. A test should compare the builder's output with FullTextIndex on the same topics. It should also check that SearchWords matches the old results for supplementary-plane characters and for unpaired surrogates.